The save dialog's filter lists only one ending per format, for example just *.jpg for JPEG. Files that use the format's other common endings, such as .jpeg or .tif, don't appear in the list. The filter should offer all of a format's usual endings in both cases. A name typed without an ending should still get the format's normal one.

Today filterFor takes a single extension. It strips a leading dot and builds "Name (*.ext *.EXT)". chooseWriter feeds it the one extension the writer reports through GetExtension and returns that same extension so withExtension can append it. A format known by several endings therefore shows only one of them. I want filterFor to take a QStringList of endings. Each ending gets its leading dot dropped, and the filter lists all lower-case patterns first and then all upper-case ones, so JPEG reads "(*.jpg *.jpeg *.JPG *.JPEG)". That needs the QStringList include.

I am replacing the single-extension overload rather than keeping it, so every caller needs a look. chooseWriter will gather the endings from the writer's registration and return the first one, which becomes the ending for bare names. If the list comes back empty, no filter is built. An ending given with or without a dot must produce the same pattern. A test should pin down the exact filter string for a multi-ending format, its order, and that a bare name gets the first ending.